When a DOS game running in DOSBox behind a Vorn node gets a broadcast from another player, the IPX packet it sees is addressed to its own node rather than to the broadcast node FF:FF:FF:FF:FF:FF. Programs that check the destination, for example to tell a "who's there" broadcast from a reply meant for them, can therefore misbehave. Every packet should reach the game addressed the way it was sent: a broadcast to every node, a directed reply to the receiver's own node. The DOSBox driver tests and the end-to-end test should verify this.

Right now DosboxDriver::Deliver gets only the sender and the frame. It builds the IPX packet with BuildPacketFromFrame using the sender and the registered own node as the destination. The driver never learns whether the frame was broadcast, so the game can't distinguish a broadcast from a reply. The node relaying the frame probably knows this, since it decides between sending to everyone and sending to one peer. That fact just never reaches the driver.

My fix is to widen the Driver interface. Deliver gets a third parameter, a bool broadcast. When it is true, the DOSBox driver uses kIpxBroadcastNode as the destination in place of the own node. I considered guessing broadcast from the frame's contents inside the driver, but the frame may not carry the original destination node. The relay layer is the part that actually knows how the frame was sent, so the flag should come from there. Every Driver implementation has to follow the new signature: NullDriver ignores the flag, and SimulatedDriver records it in each Delivery so tests can assert on it. DriverLink::DeliverToDriver forwards the flag. Its callers in the receive path still need a look, to make sure they pass the real broadcast state and not a constant.

The echo filter stays as it is. A frame DOSBox sent itself is still dropped even when flagged as broadcast, which is exactly the own-broadcast case. Undeliverable frames are still counted the same way, because the destination choice comes before the size check.

For the unit test, I'll deliver the same game frame from a peer once with broadcast set. Bytes 10 through 15 of the received packet, the destination node, should all be 0xFF, and the rest should match the directed delivery. The existing calls keep their expectations with the flag false, except the relayed own broadcast, which sets it true. The end-to-end test should check that each packet whose data marks it as a broadcast arrives with destination FF:FF:FF:FF:FF:FF, and that every reply arrives with the receiver's own node.